When the phone keeps changing its picture size, the native recorder starts a new file for every change. A misbehaving phone that flips sizes many times a second leaves a pile of tiny files. A new size should start a new file at most once a second. Frames skipped in the meantime should be counted as dropped, not lost silently.

Today `push` remembers the format of every sample that passes its first checks in `lastFormat_`. It does this before it checks for a key frame. Any difference from the previous sample sets `waitingForKeyFrame_`, and the writer then begins a new file at the next key frame. Nothing limits how often that happens, so a phone that changes size rapidly produces one short file per change. Also, because `lastFormat_` follows even samples that are never written, it reflects what arrived rather than what was recorded.

I'll track the format of the last sample that was actually accepted, plus the presentation time at which that format was first accepted. A sample in another format still sets `waitingForKeyFrame_`. If it arrives less than `kShortestFile` after that time, I drop it and increment `dropped_`. The accepted format and its start time change only when a sample is really queued. This covers the very first sample, which has no accepted format yet. One edge case is a flicker from A to B and back to A. The dropped B samples leave `waitingForKeyFrame_` set, so A resumes only at a key frame. That is right, because skipped frames break the decode chain. A test should feed rapidly alternating sizes and check two things: consecutive files are at least `kShortestFile` apart, and the dropped count rises. I also set an `accepted_` flag, and its readers still need a look.